When a permanent mail deletion leaves some mails behind because the server did not delete them, the user gets only a count and a single reason. The user cannot tell which mails stayed. The user should be told, for each mail that stayed, its sender, its subject and why it stayed, in the program's language.

Right now `ForGood` carries `kept` as a plain int plus one `why` string, which holds the first reason a mail was kept or the database refused. Every caller builds the same message from that: "the server did not delete all emails; the undeleted ones stayed", followed by that one reason. That happens in `tellKept` and in `deleteMailFolder`. The rows read before deletion hold only the id and message id, so nothing is known that would name a mail. I'll change `kept` into a vector of records, each holding the id, sender, subject and its own reason. I'll keep `why` as the first reason, because callers still report database failures through it. The row query will also fetch the sender, falling back to the reply-to when the sender is blank, and the subject. Every path that keeps mails will push one record per received row, whether the account fetch failed, the MailManager is missing or the session failed. I'll also add `keptMailText` so the per-mail wording is defined once and translated.

Callers have to change with it. `tellKept` will show one message per kept mail. `deleteMailFolder` will return a QStringList, so the dialog's `remove()` can show each message and succeed only when the list is empty. The subfolders reason will still take precedence over reporting kept mails. A test should check that the kept size matches the expected count, that each record's id is one of the ids asked for, and that its sender and subject match the stored row. It should also check that sender, subject and reason are never empty.